Starting a USB HotSync has no bounded, cancellable way to wait for a handheld to show up on the bus. The wait should end with a clear timeout error once its deadline passes, end at once with a cancelled error when the user cancels, and report a system error when USB cannot be used at all. That way a sync with no device attached never hangs.

The existing USB setup tests only check the model table. FindModel recognises known vendor/product pairs and returns nullptr for unknown ones. Nothing yet waits for a handheld to enumerate. I want a wait in hotsync/Usb.h that takes a Deadline and a CancelFlag and returns a Result of a UsbHandheld. A plain blocking wait or a fixed retry count does not fit, because the rest of the sync code already seems to work with deadlines and cancel flags. Reusing those keeps the caller's timeout and cancel handling the same. The wait has to look at the flag before each poll, so a flag that is already set returns Cancelled right away and does not first sleep out a long deadline. When the deadline passes it returns Timeout. Builds without USB need UsbAvailable so callers and tests can tell that case apart. Hosts where the USB library cannot start or open the bus should get a System error, not a Timeout.

The test relies on one assumption: no machine running it has a handheld attached. A 50ms deadline should then give Timeout. I skip when USB is not built in or the error is System, so CI sandboxes do not fail. Then I set the flag with a 1s deadline and expect Cancelled, which shows that cancel wins over the deadline.